The board's end-to-end test harness is too thin for the board's new connection caps, per-address bid throttles and proxy handling. Tests cannot start the board with extra serve options. They cannot make requests look as if they came from different addresses behind a trusted proxy. They cannot follow a redirect after a form post the way a browser does. They also cannot watch the server process's memory and CPU use under load.

Today the test `Client` sends only a cookie and a csrf token. `post` returns whatever the board answers, so a 303 after a form comes back raw. `BoardProcess` always starts `serve` with a fixed argument list, and its only view of the process is `port()` and `kill()`. The board now has per-address limits and a trusted-proxy setting for X-Forwarded-For. To test those, I need to start it with options like the proxy flag or a bid rate, and to give each client its own forwarded address. So the client gets a `forwardedFor` field that both `get` and `post` send as X-Forwarded-For.

I make `post` follow a 303 whose Location starts with /quillmere/ by issuing a `get`. That way tests see the page the browser lands on. Other statuses and foreign locations come back unchanged. The options argument to the constructor defaults to empty, so existing tests still compile. For load tests I add `pid()`, `running()`, `residentKb()` from /proc status and `cpuMs()` from /proc stat. Both readers return -1 when the file cannot be read. The program name in /proc stat can contain spaces, so I split the fields only after the last ')'. Tests should check that two forwarded addresses are throttled separately and that memory stays bounded.